After three failed logins in a row the Login button simply goes grey. Nothing says why or for how long. Typing a different name does not bring it back. Closing the window and opening a new one starts the count over.

The pause should belong to the name that failed and should outlast the window. The remaining seconds should show right beside the Login button, and another name should be able to try at once.

Separately, the titled frame around the user-level choice in the admin part does not fit the window's fixed height. That choice needs a caption on the left, like the other fields.

Today the login part is a small grid. The name sits on row 0, and the password and the Login button sit on row 1 in columns 1 and 2. Each window owns its own `LoginThrottle` and `m_lockTimer`, and `loginFailed` asks the throttle for a pause and rests the button with a single-shot timer. So the state lives and dies with the window, and the only visible sign is a disabled button. I am moving the throttle to a shared instance that records failures and successes against the typed name. Once the pause follows the name and not the window, the window has to re-evaluate the button whenever the name changes, and it has to say something.

For the display I am adding a plain `QLabel`, `m_loginPause`, at column 3 of row 1, right after the Login button. When no pause is running it stays empty, so it costs almost no width. I am connecting `m_loginName`'s `textChanged` to a `refreshLoginPause` slot. That slot asks the throttle how long the current name still rests, enables or disables `m_login` to match, fills the label with the countdown text "รออีก %1 วินาที", and keeps the lock timer ticking while a pause remains. It runs on every keystroke, so it must stay cheap: one lookup and a label update, no database work. The constructor calls the same refresh in place of the unconditional `setEnabled(true)`, because a name can still be resting from a window closed moments earlier.

`LoginClick` also gets a guard at the top. A press that somehow arrives while the typed name rests returns after refreshing, without touching `CurrentUserLevel`. The timer becomes precise so the countdown steps by whole seconds without drifting.

The level box is the second problem. It is a `QGroupBox` titled "กลุ่ม/ระดับใช้งาน", built with `compactGrid` and spanning columns 0 to 2 of row 3. The frame title needs vertical room that the window's fixed height does not have. I could squeeze the group box's margins or drop its title, but then the caption would either still cost a line or vanish. The other fields in this grid carry a label in column 0 and the control to its right. So I am making `m_levelBox` a bare `QWidget` with its own grid layout, zero margins and zero vertical spacing. The caption becomes an ordinary label at row 3, column 0, and the box moves to columns 1 and 2. Inside, the radios keep spanning both rows on the left, and the two legend lines keep sitting in column 1 with the stretch. I am naming the legends "Legend1" and "Legend2" so tests can find them. The header's `QGroupBox` forward declaration goes and its member type changes to `QWidget`, and the `QGroupBox` include goes.

Edge cases: the first two failures must leave the button enabled and the label empty. Switching to another name must clear both the label and the disable at once. Changing the name back must show the rest again. The test re-types the name in upper case in a fresh window and expects the button still disabled, so the throttle's key probably ignores case. That needs a look in the throttle itself.

The tests should pin these behaviours down. After the third failure, `Login` is disabled, "LoginPause" reads "รออีก 1 วินาที", and "LockTimer" is active. A stray `LoginClick` leaves `CurrentUserLevel` untouched. Typing another name re-enables the button with an empty label. A new window typed with the resting name still starts disabled. For the layout, a check that the legends fit inside the admin part would guard against the height problem coming back.